When the program is run with -h or -help, it prints the usage to standard output. A flag mistake prints the usage to standard error. Asked-for help should go to standard error as well, so that it never mixes with a program's real output on standard output.

Right now ParseFlags takes two streams, out and err. On -h or -help it calls printUsage(out) and returns exit status 0. On a mistake it goes through stop(err, ...), which reports the problem and the usage and returns 2. The split means that asking for help writes to standard output, where it can mix with whatever the program really emits. I could leave the signature alone and just pass err in both slots. But the out parameter would then serve no purpose and would invite the mistake again, so I am dropping it. ParseFlags now takes only args and err, and printUsage gets err on the help path too. I also rewrite the header comment to say that both cases write to standard error.

Every caller has to lose its out argument. That covers the existing tests and probably main, which still needs a look. The help test now needs more than a shared sink, because a sink cannot tell the two streams apart. The new test should redirect file descriptors 1 and 2 around the call and pass in the real stderr. For -h, -help, --help and --h it should assert exit status 0, no flags, empty standard output, and a standard error that holds the "-device string" line and the device choices with their default.